Setting a shadow on a vertical scroll view should keep the requested shadow type on the view, and the view should report no border width. Right now this is not guaranteed or pinned down, so a scroll view can end up drawn with a border instead of a shadow. The wanted behaviour is a shadow, never a border.

A scroll view made by WkCreateVerticalScrollView is drawn as a frame around its content. When someone calls WkObjectSetShadow on it with WK_SHADOW_IN and a width of 3, the shadow request could probably be treated as a plain border, or the view could pass it to an inner child, so that WkObjectBorder(view) comes back nonzero. I have to read how WkObjectSetShadow and the scroll view's setup deal with the shadow width versus the border, and make sure the view keeps the shadow type and the width goes into the shadow and not the border.

I am adding the check to the existing paged-form test in the Pages fixture, because the shell is already there. I create a 30 by 30 vertical scroll view, set the shadow, and assert two things: shadowType still equals WK_SHADOW_IN, and WkObjectBorder returns 0. These assertions sit before Show(shell) and before the paging steps, and they use their own object, so the inner form's scroll bar expectations around them stay as they are.